Drill rows keep their design client area as two loose integers, and each row is built by assigning fields one at a time or through a positional helper. That makes the table hard to read and check. Rows should carry the area as a single size and be written with named fields, with unchanged values.

Right now `tolvenaRow` builds a default `TypedDrillRow` and assigns its fields one by one. It sets `areaWidth` and `areaHeight` separately. It also restates `azzeraBlanks` 8, `informazioniBlanks` 11 and `fieldFirstInTab` true, which are the struct's own defaults. The header is moving the area to a `QSize`, and `typedDrillFrame` will then pass `row.clientArea` straight through instead of building a `QSize`. The header change alone makes the `areaWidth` and `areaHeight` assignments stop compiling; the positional `row(...)` helper going away elsewhere does not touch this function. I'm rewriting the function as one designated-initializer return. Fields left out keep their defaults, so the redundant ones can go.

Designated initializers must follow declaration order. So `.draw` has to sit between `.name` and `.left`. I keep it explicitly empty with a note that the screen draws its own exercises, rather than leaving its absence unexplained. The struct should still be an aggregate, since default member initializers don't prevent that. A test should confirm the Tolvena row still has left 360, top 1080, area 9495×6885, blanks 8 and 11, and `reseedOnLoad`, `avantiEnabled` and `fieldFirstInTab` all true. Any other readers of `areaWidth` or `areaHeight` still need a look.